The hit latency bench only ever measures the game on a plain screen with one device pixel per pixel. The game is about to load sharper, double-size pictures on dense screens, and those are larger files to read and decode on every hit. Today nothing shows what that costs. The bench should run its whole set of measurements twice in one run: once on a screen at ratio 1 and once at ratio 2, where the sharp pictures are used. Each pass should print the same figures, so the two can be compared directly. It should still only print figures and never judge them.

Today the bench starts the offscreen platform as prepare_offscreen_run leaves it and plays one warm-up round. It then plays a round with a warm page cache and a round with the pictures evicted before each hit. After that it times each step of a hit on its own: load_picture warm and cold, setPicture plus a forced repaint on Picture2, and play_from_start. evict_pictures drops only the picture files named by picture_path(n). load_picture takes only a number. All of this reflects a world with one picture per number.

Elsewhere, load_picture now takes a device pixel ratio. Above 1 it reads the picture named by picture_path(number, sharp_scale) and falls back to the plain file only when the sharp one is missing. It also tags the image with its ratio. Form1::show_picture passes the ratio of Picture2. So on a dense screen a real hit reads a different, bigger file and paints a picture with its ratio set. The bench has to put the window on such a screen to measure that path at all. Calling load_picture with ratio 2 alone would cover the isolated load step. It would not cover the real hit, whose picture choice follows the widget's own ratio.

The offscreen platform can be handed a JSON config file describing its screens. I write one with two 1024 by 768 screens side by side, named 1x and 2x, with dpr 1 and 2. I point QT_QPA_PLATFORM at it with offscreen:configfile=…, after prepare_offscreen_run and before QApplication is built, so my setting is the one that counts. The file lives in a QTemporaryDir declared in main before the application, so it outlives it. If the file cannot be written I call give_up. A bench that silently ran on one screen would mislead. I encode the path with QFile::encodeName. Running two processes with different settings was the alternative, but the task is to compare both within one run, on the same cache state and the same machine.

For each screen in QApplication::screens() I call a new OffscreenGame::move_to. It sets the window handle's screen, moves the form to that screen's top-left, processes events, and gives up if the form did not land there. I then read the ratio from form().devicePixelRatio() and print it as a heading. Inside the loop I repeat the warm-up, the warm and cold rounds and the step timings. The load lambdas pass that ratio so the isolated loads match what the window loads. evict_pictures must drop both picture_path(n, 1) and picture_path(n, sharp_scale). Otherwise the cold figures at ratio 2 would really be warm. The mincore count of pictures still cached stays in place as the check that eviction worked.

One derived number is worth printing at the end. I keep the 99th percentile of to_sound_started from each warm round, then print the p99 at ratio 2 divided by the one at ratio 1. That relies on the screens coming back in the order the config lists them, 1x then 2x. The move_to check only catches a failed move, not a reversed order, so this is worth a look if the ratio ever reads oddly. If the data folder lacks the sharp files, the ratio 2 pass quietly falls back to the plain pictures. That is still a fair figure, though not of the sharp path. The asset writer now produces both scales, so the usual data directory has them.

No automated test covers a bench that only prints. Still, move_to's own check pins down that the window really changes screens. The picture-file tests cover which file load_picture picks at ratios 1, 1.5 and 2, with the sharp file present, missing, damaged or a folder. When I run the bench, I should confirm it prints two sections headed ratio 1 and ratio 2, and that the cold-load mincore count stays at zero in both.